Whether someone may see a branch is decided only inside the stored authorizer's per-branch check, using its own owner rule. Callers need to ask any authorizer which branches a person is limited to, with one shared answer, so branch listings and single-branch checks agree.

Today may_see_branch grants platform users everything and rejects a different org. It then returns true for owner(). Anyone else passes only if inputs_of(who).reach exists and contains b.id. So the "which branches" answer is computed inline and cannot be reused. I want a reach query on the authorizer interface. It returns nullopt when the principal is not branch_bound(), meaning no branch limit within the org. Otherwise it returns the list of branch ids. In the stored authorizer that list comes from data_.authz->reach_of(user_id). may_see_branch then becomes: no limit, or the id is in the list.

This changes behaviour. Whether a principal sees every branch in its org now depends on branch_bound(), not owner(), so I need to confirm that branch_bound() is false for owners. role_authorizer needs the same override: its branch-bound principals reach only their own branch_id, or nothing if that is unset. Tests should pin down four cases. A branch-bound user sees only reached branches, an org-wide user sees all branches in the org, other orgs stay hidden, and the role authorizer gives the expected reach.